When a reply read runs out of time, the flasher waits for the line to go quiet and then purges the queues. Our FTDI adapter can still be holding a late byte for its latency timer at that moment, so the purge throws away a reply that was actually sent. This can mis-assign late block ACKs or let a stale identify answer through. After the last block, replies that never arrive are silently treated as lost and the verify runs anyway, even though the device may hold a block twice. A missing reply should fail the transfer and be reported.

Today there are three separate loops that wait for late bytes. `LetIdentifyAnswerPass` reads in `kHardwareIdLength` chunks until a read brings nothing. `BlockReplies::Settle` reads one byte at a time through `ReadReply` while replies are owed. `VerifyHardware` drains owed replies before asking for its answer. Each one treats a single empty read under the command's timeout as proof the line is quiet, and the first two then call `PurgeLink`. The flaw is that a byte reaching the FTDI chip near the end of that read can still sit in the chip, waiting out its latency timer. The host sees nothing, calls the line quiet, and the purge discards a real reply. Settle then leaves an owed reply unmatched. The verify wait breaks out and counts what is owed as lost, then goes on to verify as though the device were in a known state.

I want one helper, `ReadUntilQuiet`, so that the three sites share a single definition of quiet. After an empty read under the command timeouts, it makes one more read whose timeout is the link's hand-over time, `link.HandOverMs()`. Only when both reads come back empty is the line quiet. The short read has to put the command's timeouts back afterwards. If it cannot, the read counts as failed, but any bytes it got are still passed on. If even the short timeout cannot be set, the read reports failure. The helper takes a `wanted` predicate, so Settle and the owed wait stop as soon as nothing is owed, while the identify drain simply runs until quiet. It also takes a `take` callback, so each caller keeps its own attribution of bytes. The `kMaxSettleBytes` bound stays, so a noisy line cannot keep it listening for ever. I could instead make every read wait longer, but that would slow every exchange. Lowering the latency timer is a driver setting I would rather not depend on.

To carry the timeouts together, I am bundling each read/write pair into a `CommandTimeouts` value. That also gives the helper the timeouts it must restore. The block pair comes from `kBlockReadMs`/`kBlockWriteMs`, and the update code should switch from its own transfer constants to those same names. That way Settle restores exactly what the transmit loop set.

The owed-reply wait moves out of `VerifyHardware` into `AwaitOwedReplies`, which returns Accounted, StoredTwice or Unaccounted. A late ACK still means a block was stored twice. A reply that never came is now treated as a problem as well, because its frame may have been stored and the reply could still arrive during the verify. So, unless a late ACK was seen, Unaccounted is returned when a read fails or anything is still owed. When nothing is owed, it returns Accounted at once. `VerifyHardware` no longer takes `owed`. The caller reports through `TransferProgress` and fails with TransmitFailed, setting `storedTwice` and a new `unaccounted` count from `owed.Earlier() + owed.Current()`. The front end prints a diagnostic when that count grows.

While I am touching these paths, `EraseHardware`'s bool plus `stopped` out-parameter becomes an `EraseResult` of Done, Stopped or Failed. The caller switches on it, and a stop can no longer be confused with a failure.

Tests should use a fake link that delivers a byte only during the hand-over read. In Settle, that byte must be given to its owner rather than purged, and the identify drain must swallow it. After the short read, the fake link should show the command timeouts restored, and a failed restore must report the read as failed. An owed reply that never comes must produce TransmitFailed with the right `unaccounted` count. A late ACK must still give StoredTwice. A line that never stops sending must stop being read at `kMaxSettleBytes`. Erase must map keep-alive-then-stop to Stopped.